Some particle counters ignore the halt command and run a fresh count for every START. If a technician takes sample A out partway through its count and then starts sample B, the counter later sends A's report while B is counting. The bench may take that report as B's result and send it to the LIMS under B's lab number. That report must never be taken for the next sample. It should be logged, not judged, and the technician should be alerted. B should get only its own count. B's run should also not begin until a halted count can no longer arrive.

Right now the link takes any report that arrives while its START is open and no report has been taken since. Strays are reports that come with no START, before RUN, after STOP, or second in a burst. Those go to strayReport and are logged. But suppose a counter ignores the halt and sends A's report after B's START was sent. Nothing tells that report apart from B's own, so it is taken and judged as B's. The report does state how long it counted. A report that states a longer count than has run since this START cannot belong to this START. That is the rule I'm relying on in the link. A report like that is a stray, it is also raised as staleReport, and the count stays open for its real report. Separately, after a STOP while a count is under way, the line is not quiet until that count's report arrives or enough time passes. Set_Run_Ready holds RUN back until then.

One other approach would be to flush or ignore everything for a fixed time after STOP. But a fixed window alone could still miss a late report that lands after it, and the duration check catches that case. The quiet wait comes on top of it, so B's START doesn't overlap a count that could still report. The windows now share one session link instead of owning their own. A report that arrives between windows is still read and handled.

This end-to-end test has to set the whole sequence up with the simulator. The counter runs with a six-second count time and with ignore-halt and count-per-start enabled, and it has three reports. A simulated technician polls the active modal window. When RUN is ready and the line shows the remote acknowledgement, it presses run, noting the time for A and, for B, how long after A's RUN it came. About a second into A's count it presses remove. The test should then check four things. First, B's RUN came no sooner than one second plus kQuietAfterHalt after A's. Second, exactly one alert appears, the count-from-before message. Third, only B holds a count at the LIMS, and that count is 20000/2000/300. Fourth, the PC_Active log has A's 40000/4000/1200 line logged and B's own line after it.

Edge cases: the slack has to stay wide enough that B's genuine report, which states a duration close to the elapsed time, isn't rejected. A STOP with no count under way must leave the line quiet, so normal runs don't wait. SamplesSinceCheck is set so that no check count gets in the way first. The expected-alert text has to match TestBench::kCountFromBeforeMessage, so the form probably needs to raise it from Stale_Reports. That still needs a look.